When the history file is replaced or moved while the game runs, or when a newer copy of Battenley upgrades it, this running game keeps writing to it regardless. It may write into a file that is no longer the player's history, or write old-format rows into a newer schema. Writes should stop instead, with a clear explanation that the history is no longer being kept and why.

Today transact() begins a transaction, runs the body and commits, and only checks the `keeping` flag it already had. Nothing asks whether the file at path_ is still the one we opened, or whether its user_version still equals schema::kCurrentVersion. Since openFile() is being changed to record identity_ right after open, I can compare identityOf(path_) against it where every write begins, inside the immediate transaction so the answer holds for the write. If the identity differs, the file was moved or replaced. I clear `keeping` and set problem to the Moved reason, adding that history is kept again from the next start. If the version differs, I treat it as a newer game: only a newer one moves the version on while this one runs. That case gets its own message. If reading the version fails, I return Unknown so the caller reports the ordinary failure and does not stop keeping history.

versionInside() also serves the migration loop, so it must report a failure when no row comes back rather than reading a stale value. A test should swap the file mid-session, and separately bump user_version, then check that the next write fails, nothing lands in the file, and problem() explains why.